The end-to-end test for opening one of our own processes as a process document stops once the document opens and the status bar shows the right total. It never checks that the document can be edited, or that editing leaves the target process untouched. It also never reopens the Open virtual memory dialog. Extend the test so that typing over the first byte in edit mode shows up in the view while the process memory stays the same. Reopening the dialog should list each process only once, and Cancel should leave the shown document exactly as it was, typed byte included.

Right now the process-document test opens the marker process through the Open virtual memory dialog and checks the window title and the total in status pane 0. It then takes a screenshot and moves on to the save-failure checks. Nothing exercises the editor against that document. Nothing reopens the dialog after a document is already loaded, so a duplicated tree entry or a Cancel that disturbs the current view would go unnoticed. I want this test to cover both.

For the edit, I find the control window by its class, PELMORA_CTRL. Before I touch anything, I need the byte the process actually holds at the first committed address. I walk VirtualQueryEx from address zero until a region reports MEM_COMMIT, then ReadProcessMemory one byte from its base. That first region may not be readable, for example if it is no-access or a guard page, so I record whether the read succeeded. I only compare process memory afterwards when it did. That avoids a failure that has nothing to do with the editor.

To type, I double-click at a fixed client point that should land on the first hex cell and post WM_CHAR '4' then '1'. Then I sync and wait briefly. The coordinates (212, 30) depend on the current layout, so they are fragile. The screenshot is there to help diagnose that if it ever misses. Reading the text back from the control isn't available, so I compare captures of the control before and after the typing. I count differing pixels over the top 60 rows only, which keeps the count focused on the first line and away from the rest of the view.

The blinking caret is the awkward part. A caret toggle alone flips pixels, so "any difference" proves nothing. I add a named constant, kCaretPixels, for a two-pixel-wide bar across a 40-pixel line height. The typed check requires strictly more changed pixels than that. The Cancel check allows at most that many. It is a rough bound, but a retyped hex cell changes far more pixels than a caret bar. After typing, if the byte was readable, I read it again and expect it unchanged. The document should hold the edit without writing through to the process.

For the dialog, I post kOpenProcess again and wait for the same dialog title. I count tree items whose path matches chosen_path, reusing the TreeItems helper on control 1054, and expect exactly one. Then I post IDCANCEL and wait for the dialog to close. The title should still match the one recorded earlier. The control capture, compared against the post-typing capture, should differ by no more than the caret allowance. That shows Cancel neither reloads the document nor drops the typed byte.

If any of these fail, the fixes probably belong in the editor or dialog code rather than here. A duplicated process entry or a Cancel that resets the view would need attention there. This test just pins the behaviour: the typed byte is visible, process memory is unchanged when it is readable, each process appears once on reopen, and Cancel leaves the title and view intact. The save-failure checks that follow keep running on the same, now edited, document. It is worth confirming they still hold.